When a save to a database server fails to connect, or the user answers No and is sent back to the Save dialog, the dialog opens empty. The server kind, host, user and password they just typed are gone and must be entered again. The dialog should come back showing what was typed. The test road that drives these dialogs must be able to check this, which it cannot do today. Tests also need to inspect the main window's state right after it handles each message, not only record the messages it received.

The scripted road's RunSaveDialog always builds a fresh CSaveAsDlg. It picks the radio button named by `target`, fills in host, user and password, and returns the answer. Every showing of the dialog looks like the first, so a test cannot tell whether a return to the dialog carries the earlier input. The real QtJobDialogs::RunSaveDialog will call dialog.ShowTyped(result) before exec. The road should do the same, but only on a return. I use a non-empty result.strHost to tell a return from the first showing, because the first pass hands in an empty result.

On a return, the road calls ShowTyped. It then records what the dialog displays: MariaDB or MySQL from m_radMariaDb, plus the host, user and password edits. Each return goes into a new `typedAgain` list, one entry per return. It calls Filled so the screenshot hook can capture the dialog, then returns IDCANCEL. Cancelling is what makes the loop end. Filling the dialog again would send the save back to the server and could repeat the fail-and-return cycle without end. ShowTyped itself does nothing when server targets are disabled. In that case the recorded target reads MySQL unless the fresh dialog has MariaDB checked, and a test should expect that.

The job-dialogs interface now passes a warning flag to ShowInstruction. The road's override has to take the extra bool to keep compiling. It can ignore the flag because it only records the mode. For WindowTap, tests need to read window state after each message is handled. I add a std::function `handled` (which needs <functional>). OnMessage now stores the window's result, calls the callback if one is set, and then returns that same result. This keeps the window's return value unchanged, and tests that never set the callback behave as before.

A test should check two paths. After a connection failure, the second showing should display the same server kind, host, user and password as the first. After the user answers No, the same should hold. The first showing should never add anything to `typedAgain`.